INSERT … SELECT, UPDATE and DELETE need to work reliably and be covered by tests.

INSERT … SELECT must read only the rows that existed before it started, not the rows it is adding. UPDATE must change each matching row exactly once, computing every new value from the old row, including the correlated row form `SET (B, C) = (SELECT …)`. DELETE must remove exactly the matching rows.

On a shared database file that another process has locked, UPDATE should wait and try again, while DELETE waits only once. Errors that are not lock conflicts must be reported at once.

Statements that name the database file directly should also work.

The data-change test suite only covers INSERT with VALUES lists, such as the test where a failing row is cancelled and earlier rows stay. It runs for both MEMORY and DISK tables. Nothing pins down how the query forms behave. In the insert code, ParseValues builds its expression context from DataChangeParseContext. I am moving it to a query context so that VALUES and sub-queries share one way of resolving names. ParseSelect is where the INSERT … SELECT path lives, and it still needs a look.

The core hazard in INSERT … SELECT is reading the target while writing it. Read directly, `INSERT INTO T SELECT * FROM T` could meet its own new rows and run away. I copy the query rows into a temporary table first and insert from that copy. The table is deleted on the way out, even if filling it fails half-way. Outside a transaction, the insert takes a read-write table lock with 1125 tries 80 ms apart, plus batch update, and cancels the batch on failure.

UPDATE has the same problem in another form. A scan over IX_A under `SET A = A + 10` would meet the raised rows again. So I collect the row identities first and then change them. Every expression is evaluated against the row as it was, which makes `SET A = C, C = A` a true swap.

For tests, I want the copy semantics pinned down first. Doubling two rows must insert exactly 2, and a column list given out of order must still map correctly. I also want to check that a column count mismatch and a malformed sub-query each give their native error and change nothing. For UPDATE, the tests should check the counts, the exact row contents, that a WHERE matching nothing returns 0, and the parser errors. Those errors cover a SET column qualified by the target's alias, a missing comma or SET, and a malformed row form. The row form needs a second table U to show that the correlated sub-query picks the right row per T row. It also needs to show that a one-column sub-query for two targets errors. For DELETE, the tests cover a compound WHERE, an alias, the missing-FROM error, and emptying the table.

Lock behaviour needs a real second process, so I use a forked child that opens its own local session on the same file and holds a share lock. The parent closes its database first so the two share nothing open. A fake clock lets me assert the waiting exactly without spending real time. UPDATE should make 15 attempts, each of 1125 tries, which means 1124 waits of 80 ms, with 100 ms between attempts. DELETE should spend one attempt's worth of waiting. After the child releases the lock, a division by zero must fail with the clock untouched, proving that only lock failures are retried. The rows must be intact afterwards, and a normal UPDATE and DELETE must then succeed. This suite makes sense only on DISK, so it is instantiated for DISK alone.

Finally, a statement can quote the database file name before the table. Such a statement should reach the file through a database component of its own, for INSERT, UPDATE with an alias, and DELETE. That test also runs in the DISK-only suite because it needs a real file name.